The character-table test that checks the document's window takes the keyboard back after an insertion covers only one moment. The window system hands the table the keyboard while a menu is open, and Qt keeps the document's window as active until that menu has closed. After that, Qt follows the keyboard to the table. The test only inserts after Qt has processed the menu's closing, and it still expects the document's window to be active at that point, which is no longer what happens. I want the test to prove that an insertion returns the keyboard to the document both before and after Qt follows.

Today the test brings the table forward and then the main window, so that whatever came before is cleared. It then pops up a `QMenu`, activates the table, closes the menu and processes events. It asserts that the focus window is the table's and that `QApplication::activeWindow()` is still the frame. Finally it inserts "A" and waits for the frame's window to get the keyboard back. With the active-window workaround now reacting to the last menu's Hide, Qt's active window stays on the frame only until the menu has closed and that Hide has been handled. Once events are processed, it probably moves to the table. The old assertion that the frame stays active after processing is therefore out of date. It also describes only the window before Qt follows, so the state after following is never tested.

Both states matter, because an insertion can arrive in either one. It can come before Qt has caught up with the menu closing, or after Qt has moved its active window to the table. Rather than write two near-duplicate tests, I'll loop over a `qtFollowed` flag. Each pass gets a `SCOPED_TRACE` so a failure names the case it came from. The difference between the cases is only whether `QApplication::processEvents()` runs after `menu.close()`. Without it, the menu's Hide is presumably still pending, so Qt hasn't followed and the frame is still active. With it, the table is active. The test asserts exactly that: `activeWindow()` is the table when Qt has followed and the frame when it hasn't, and the focus window is the table's in both cases. These are `ASSERT`s, because if the setup isn't the state I claim, the insertion checks prove nothing.

The reset at the top of each pass has to stay inside the loop. The first pass ends with the frame holding the keyboard, and the second pass needs a clean start too. The menu is a local inside the loop, so each pass gets a fresh one. The text box is not cleared between passes, so the expected document text becomes "AA" and is checked once after the loop. That also confirms both insertions went into the document and not somewhere else.

After each insertion, the test should require three things: the frame's window gets the keyboard back (waited for, since the window system answers asynchronously), Qt's active window is the frame, and `w.Text1` is the focus widget. The comment above the test should describe both orderings and point to the active-window header, which now lists the Qt behaviour this relies on.